Checking an imported file for duplicate e-mail addresses is slower than it should be. For every row, the address is trimmed, lower-cased and hashed several times over: once against the addresses already in the archive, once against those seen earlier in the file, and once more to record it. Each pass copies the string. Loading the archive's addresses also issues a fresh paged query for every few thousand rows. Large imports against large archives should move along noticeably faster, with exactly the same duplicate verdicts as today.

Right now `EmailSet::insert` and `EmailSet::contains` each call `emailKey(email)` to test for emptiness and then call `fingerprint`, which calls `emailKey` again before running FNV-1a over the result. `ImportSession::advance` asks `existing_.contains`, then `seen_.contains`, then `seen_.insert` for the same address. That comes to up to six normalisations per row, and each one probably allocates a trimmed copy and a lower-cased copy. `existingEmails` pages through the contacts table with `where ID > last order by ID limit 5000`, so it builds and runs a new query per page just to stay streaming.

I will split the hash into a file-local `fnv1a` over a `QStringView` and keep `fingerprint` as `fnv1a(emailKey(email))`. I will also add a static `key(QStringView)` that returns `std::optional<quint64>`, with no value for an address that is blank after trimming. Both `insert` and `contains` get overloads that take that optional, and the `QString` overloads become inline wrappers in the header. The caller then works out the key once and passes it to all three set calls. Inside `key`, I trim by hand using `isSpace`, matching `QString::trimmed()`. If the trimmed text fits in a 256-unit stack buffer and is entirely below 0x80, I lower-case A–Z into that buffer and hash it with no allocation. For anything else I fall back to `toString().toLower()`. This is cheaper than caching normalised strings, because the sets only ever hold fingerprints.

The important invariant is that `key(x)` equals `fingerprint(x)` for every non-blank input. Otherwise the archive set and the file set would disagree. That holds only if `emailKey` really is trim followed by `toLower`, so I need to confirm that. The ASCII loop stops early on the first non-ASCII unit and leaves the buffer partly written. That is harmless because the fallback ignores the buffer. For `existingEmails` I switch to a prepared statement that selects only the e-mail column and steps one row at a time. I should check that `TSQLiteDatabase::Prepare`, `Step` and `BytesAt` behave the way I expect, and that stepping holds only the current row.

Tests should pin `key` against `fingerprint` for several cases: mixed-case ASCII, leading and trailing whitespace including tabs and newlines, non-ASCII letters such as accented capitals, and addresses of exactly 256 units and longer. They should also check that whitespace-only and empty addresses give no key, and that `insert` of such an address returns false. A further test should check that `existingEmails` collects every address in a table larger than the old page size, and that import verdicts (InArchive, EarlierInFile, Ready) come out the same as before.